With a screen reader on Linux, the drive drop-down is hard to use. When it has focus, Orca announces only its name and role, for example 「ドライブ コンボボックス」, and never says which drive is shown. When the user picks another drive, nothing is read out, so the choice is made blind. The drop-down should tell a reader which drive is shown whenever it gets focus. Choosing a different drive should also be announced, so a blind user can find and change drives without guessing.

The drive list already has its own accessible interface, a QAccessibleWidget with the ComboBox role. Its Name is the plain accessible name, its Value is currentText(), and it has one child, the drop-down list. Exposing the value was meant to fix Qt's default, which on Linux gives only the shown entry ("/") as the name. But a reader speaks a focused drop-down's name and role, not its value, so the drive now goes unsaid. Qt 6.4 also gives a drop-down no change event that Orca reads, so switching drives is silent too.

For focus, I'll make the Name the accessible name followed by a space and the current drive. If currentText() is empty, I leave the plain name alone so no trailing space is spoken. The Value stays the drive text. For changes, readers re-read a focused control when its numeric value changes. So I'll also implement QAccessibleValueInterface and return it from interface_cast. Its currentValue is currentIndex(), the minimum is 0, the step is 1, and the maximum is count() - 1, clamped with std::max so an empty list doesn't report -1. setCurrentValue does nothing, because the drive should only be chosen through the list itself. I prefer this to firing a NameChanged event by hand, since Qt 6.4 gives a drop-down no change that Orca reads. Whether the widget already sends a value-change event when the index moves still needs checking.

A test should check these things. The Name contains both the label and the drive. An empty drive gives the bare name. The value interface reports the row and the bounds. Setting a value leaves the selection unchanged.